Several dataset test fixtures, DistinctTest among them, each repeat the same boilerplate. It opens session "S1", creates a plain document table, opens a doc dataset over it, and tears both down in the right order. That duplication should live in one place so the fixtures only hold their own data and helpers.

Today DistinctTest derives from DatasetCoreTest. Its SetUp calls MakeSession("S1"), CreatePlainDocTable, MakeDocDataset and Open, then appends six documents. Its TearDown resets ds_ before session_, and it declares the session_ and ds_ members itself. DirectInsertTest, ProjectionTest and FindRecordTest carry the same copy. The teardown order matters, because the dataset has to go before its session, and each copy is a chance to get that wrong.

I'll put one fixture in the shared test header that owns the session, the table, the open dataset and the ordered teardown. DistinctTest will derive from it, and its SetUp will call the base SetUp before appending its rows. It will drop its own TearDown and members. I'm keeping SetUp as an override rather than moving the rows into a helper, so each fixture keeps its data next to its tests. The tests need no new assertions. They should behave exactly as before, which means the expected TID order and the distinct results stay unchanged.